Data and model files whose lines end in a lone carriage return, the old Mac convention, are not read correctly today. The document reader, the classifier and the model reader break lines only at line feeds, so such a file reads as one long line. The size scan also counts only line feeds. Lines ending in "\r", "\n" or "\r\n" should all give the same documents, labels, word totals, rejection report, size figures and model. Users should not have to convert line ends before training or classifying, and every reader should agree on where a line ends.

Each line-splitting loop in this code does its own work. The `eachLine` template finds the next '\n' and trims one trailing '\r'. `readModel` splits the header on '\n' only. `classifyFile` splits on '\n' and relies on blank checks that happen to tolerate '\r'. `scanFileSize` adds to `lines` and resets its counters only on '\n'. A file using lone CRs therefore becomes one giant line everywhere. The shared utility's `forEachLine` already treats "\r\n", "\n" and a lone "\r" as line ends, so the readers disagree with it.

A blunt fix would replace every '\r' with '\n' in the loaded content. That would double-count lines in CRLF files and needs a copy of the content. I'd rather add one helper next to `forEachLine`, `lineAt(text, start)`, that returns a `LineSpan` with the line's end and the start of the next line. It finds the next '\n' and looks for a '\r' before it. If that '\r' sits directly before the '\n', the pair is one CRLF ending. Any other '\r' is a lone line end. `eachLine`, the `readModel` header loop and `classifyFile` then all use it, so the four splitters follow one rule. A '\r' at the very end of the text has no '\n' after it, so it is a lone CR and the next line starts at the text's end. That ends the loop cleanly.

`scanFileSize` streams through a buffer rather than holding the whole text, so it cannot call the helper. It keeps the previous byte instead. That value has to survive across `fread` chunks, so a CR at the end of one buffer still pairs with an LF at the start of the next. '\r' ends a line. '\n' ends a line only when the previous byte was not '\r'. The LF of a CRLF is skipped entirely, not even counted in `length`. As a result `longestLine` counts one byte for the line end whatever the convention. Callers probably size line buffers from it, so CRLF files should not report a longer maximum than LF files. The header comment on `SvmFileSize::longestLine` needs rewording to say this.

The test should write the same content three ways: LF, lone CR and CRLF. The content should include a comment line, an empty line and lines the reader may reject. Reading each with `readDocuments` should give equal document counts, labels, `totWords`, `rejected` and `firstRejectedLine`. `scanFileSize` should give equal `lines`, `longestLine` and `maxSpaces`. The existing model round-trip test should also reread the written model with '\n' turned into '\r' and get the same `svNum` and `b`.